Half-wave filtering misbehaves on sounds whose end offset lies near the top of the 32-bit offset range. The block and chunk positions keep stepping forward past the end, and near 2^32 they wrap around to small values. The scan can then reread earlier data, loop without ending, or mark the wrong half-waves. Filtering should work the same for any valid start and end, including ones that reach the largest offset, so that long recordings can be processed without hangs or silent errors.

`Starts` walks the sound in blocks of `BlockBytes`. It keeps its position in a `uint32_t next_` and adds `BlockBytes` on every `Next()` call, before it checks `end_`. `FilterHalfWaves` reads ahead with several `Starts` blocks (now, after, later), so it keeps calling `Next()` after the data has run out. It expects empty blocks that carry only the `endBit` marker. If `end_` is within a few blocks of 2^32, `next_` wraps to a small number. The check `base >= end_` then fails, and the object starts packing sign bits from the start of the buffer again. The chunk loop has the same fault: `chunk += ChunkBlocks * BlockBytes` on a `uint32_t` can wrap, so `chunk < end` stays true and the loop may never stop.

I'll make the position counters wide enough that they can never wrap. In `Starts`, `next_` becomes `uint64_t`. `Next()` takes the current position as a 64-bit `at` and computes `endBit` and the past-end check from it. Only once `at < end_` is known does it narrow back to a 32-bit `base` for indexing. The chunk variable in `FilterHalfWaves` also becomes 64-bit. Its `n` is taken as a 64-bit minimum and then cast, which is safe because it is capped at `ChunkBlocks * BlockBytes`. I could instead stop advancing `next_` once the end is reached. But the look-ahead depends on `Next()` still returning the `endBit` block and then zero blocks after it, so that would mean extra state and more branches. A wider counter keeps the logic as it is.

Edge cases to watch:
- In the `endBit` expression, `end_ - at` must only be taken when `end_ >= at`, and the shift must stay below 64. Both hold because the guard keeps it under `BlockBytes`.
- The narrowing cast of `at` only happens after the past-end return, so it cannot drop high bits.
- `previousSign_` is set from `x[base]`, so the byte at base never counts as a start. That is worth a comment on the constructor.
- Other code that steps offsets past `end` in 32 bits, probably in the same file, still needs a look.

A test should run the filter with an end offset within a few blocks of 2^32. It should check that the run finishes and that the counts match those for the same waveform placed at a small offset. That needs a buffer of close to 4 GiB, or a test hook that lets `Starts` and the chunk loop run on such offsets. A cheaper test should also cover ends that are not block-aligned, to pin down where `endBit` lands.